The tests that build expected plot-file or report lines with fmt_records spell out every real value as a brace-initialised item tagged ritem::REAL with a zero integer slot. One test file even builds a vector and assigns the .r fields one at a time. This is noisy, easy to get wrong, and it hides what the test actually compares. A short, readable way to pass a few reals to fmt_records is wanted, and all such call sites should use it. The formatted output must stay exactly the same.

In this file, three places build an expected "(1X,2G13.5)" record. These are the hit-flag plot-mode test, the pillbox boundary test and the later closed-contour test. Each one passes fmt_records an initializer list such as {{ritem::REAL, 0, x}, {ritem::REAL, 0, y}}. Other test files repeat the same shape. One of them builds {{ritem::REAL}, {ritem::REAL}} and then sets v[0].r and v[1].r by hand. Another formats a single real with "(G13.5)" in the echo test. The tag and the placeholder 0 are boilerplate every time. Only the two floats carry meaning.

I'll use a small variadic helper, ritems(...), that takes floats and returns the std::vector<ritem> that fmt_records already accepts. That leaves fmt_records untouched. I won't add a fmt_records overload that takes floats directly. Keeping a helper that builds items means fmt_records keeps one signature, and the helper composes with the same call everywhere. It has to handle one value for the echo test and two for the point records. It must also handle mixed expressions such as p.first * D, gr(p.second), iz * D and float(k). Those may be int-times-float or double products, so the helper should convert each argument to float, the type of the REAL field. Otherwise the rounding could drift from what the old brace initialisers produced.

Every call site in this file and in the other test files that build point records or the EXPFAC value should switch over, so nothing uses the verbose form. The existing assertions are the check. The strings produced by ritems must equal the old ones exactly, and the plot and echo tests comparing umem(ndev.NTOP) or report tails should pass unchanged, record for record.